The print preview has to know about the printer device layer in order to print. That ties the preview to the devices, so previews opened from the queue, the explorer or the designer can't be kept separate from them. The preview should print on the workstation's printers once the devices are set up. Before that, it should still print to the PDF folders.

Today, when PreviewWindow::printDocument has no m_print of its own, it falls back to PrinterDevices().print. That forces the preview to include the devices header. Previews are opened by the queue, the explorer and the designer, and I want the preview layer independent of the devices, which sit above it and open previews themselves. I could pass a print function into every preview, but each caller would then have to remember to do it. Instead I'm adding a class-wide default print function, set through a static setter and checked through a static query. The PrinterDevices constructor installs it only if none is installed yet. When nothing is installed, the fallback goes through ReportDevices, which presumably handles only "PDF:" folders. A per-window m_print still takes precedence.

ReportPrinting moves under queue/, so the header includes change with it. The test should check three things. Before any devices exist, no default is installed, and printing to a "PDF:" folder writes exactly one PDF. Constructing PrinterDevices installs the default. Replacing the default with a recorder routes a named printer such as "Balcao" through it, and the default is reset afterwards so later tests aren't affected.